When code calls SetCursorPos, the pointer jumps to the new place, but the window under it never gets a mouse-move as it would when a user moves the pointer by hand. Hover state and drags go stale. A programmatic move should be seen by windows the same way a real one is.

Today SetCursorPos does one of two things. If a move hook is installed, it returns whatever the hook returns. If not, it calls QCursor::setPos and returns TRUE. Neither path tells our input layer anything, so the window beneath the new point gets no WM_MOUSEMOVE-style notice. QCursor::setPos might produce a Qt move event on some platforms, but not reliably, and the hook path, probably used in tests, never does. My fix is to queue a pointer move through InputRouter::QueuePointerMove after the position changes. That way delivery takes the same queued route as real input instead of a direct synchronous call.

The hook keeps its veto: if it returns false, I return FALSE and queue nothing. If no hook is set, QCursor::setPos still runs. The key flags should reflect held buttons, so I read QGuiApplication::mouseButtons and map the left and right buttons to MK_LBUTTON and MK_RBUTTON. That keeps a drag in progress looking like a drag. A test should install a hook and check three things: a vetoing hook queues nothing, an accepting hook queues exactly one move at the given point, and held buttons appear in the flags.